Equipment files that are shorter than their count of units still get read, with only a warning, and the missing units come through as zeros. A program picked by mistake in place of an equipment file gets read as nonsense units. Both cases should be refused with a clear reason. The test fixtures need to keep producing well-formed files, and tests need a simple way to build a file that looks like a program.

The production side is going to refuse two kinds of file. One is an equipment file with fewer bytes than recordOffset(count) needs. The other is a file that opens with "MZ" and has a "PE" signature at the place that bytes 60 to 63 give. Today the test helper equipmentFile writes the count and then only the records it is handed. Many tests probably pass a count bigger than their record list, so those fixtures would now be refused before they test anything. I could fix each such test one by one. It is simpler to have equipmentFile pad with zero bytes up to recordOffset(count), which matches what the old warning described: the missing bytes read as 0. I will update its header comment to say so. A test that wants a damaged, short file can still truncate the result itself.

I also need a fixture for the program case, so I am adding withExecutableHeader. It grows the bytes to at least 132 with std::max, which means I need to include <algorithm>. It writes "MZ", stores 128 little-endian at byte 60, and puts "PE\0\0" at byte 128. Tests should pin down three things: the refusal message names byte 128, a short file reports both the needed and the actual size, and a padded file passes.